When a serial device is unplugged or fails while a read is waiting for data, the wait loop spins at full CPU until its deadline. It should keep honouring the same timeout but idle between checks, so a dead port does not burn a core.

In SerialPort::WaitForInput, when no partial frame is queued, the loop calls backend_->WaitReadable with a slice of at most kWaitStepMs, capped by the time remaining, and then loops again. That is fine while the descriptor is healthy, because the poll blocks for the slice. On a hung-up or errored device, poll() probably reports the descriptor ready at once without any bytes arriving, so WaitReadable returns immediately and the loop turns into a busy spin until the deadline passes. WaitReadable returns nothing the loop looks at, so I cannot tell the cause from its result here.

Rather than change the backend interface to report hangup, I will time the call with Clock::now(). If it returns sooner than the slice and QueuedInputCount() is still zero, I sleep min(slice, 5) ms. That keeps the existing deadline logic and the read path unchanged. A wakeup that brings real data still goes straight on without a sleep. A test should use a backend whose WaitReadable returns at once with no data, then check that the loop still ends at the timeout and runs only a bounded number of iterations.